The test-support code for the practice window does not pass the project's style check. Its helpers, fixture methods and members use names that break the project's convention of lowerCamelCase functions and m_-prefixed private and protected members. Worse, the clang used by the style check cannot compile std::source_location with our C++ library, so it stops on the test headers. The tests should follow the naming convention and build under that check. When a helper waiting for a modal window fails, its report must still name the file and line of the test that set it up.

This header holds the shared test support for the practice window. KeyTarget returns the application's focus widget when that widget belongs to the given window; that is where a typed key lands first. PressEnterInNext arms a ModalAnswer with a 5000 ms limit. That ModalAnswer presses Return in the next modal of the requested type, after an optional look at it. It takes a std::source_location so a failure can point at the arming call. TypeCharacter sends a press and release carrying a single character. PracticeFixture builds the program around a fake clock and beep counter, shows the practice window and waits for it to become active. It also offers Run, Shown, Answered, StartWith, Play and PlayTwoAnswersByKeys. PracticeTest owns the fixture in a protected member called fixture.

There are two problems. The names break the convention: PascalCase functions, and a protected member without the m_ prefix. The second problem is a hard failure. The style check runs clang against our C++ library, and std::source_location does not compile in that setup, so the header cannot pass at all. The type is used here and probably also in the modal-watching header, where ModalAnswer is declared.

I still want to know where a helper was armed. Dropping the location would make a timed-out modal much harder to trace. Switching to a macro that passes __FILE__ and __LINE__ would force every call site into macro form. Instead, the modal header gets a small struct whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both compilers support these builtins, and they behave the way source_location::current() does.

The edge case that matters is where the defaults are evaluated. A default argument is evaluated at the outermost call. So pressEnterInNext must keep the location as its own parameter with ArmedAt::current() as its default, and pass it on to ModalAnswer. Otherwise every failure would name this header rather than the test line. The 5000 ms limit and the forwarding of `armed` stay as they are.

The renames reach beyond this file. Here they are keyTarget, pressEnterInNext, typeCharacter and the fixture methods run, shown, answered, startWith, play and playTwoAnswersByKeys. The members become m_fixture, and the call to prepareLook changes with them. The fixture calls into the program and drill, which change to practice(), run(), shownProblem(), answered() and shownNumber(). That means the production classes are renamed too, and each one needs checking. I am leaving the fixture's public data fields (now, practice, ready, beeps, dialogs) alone, because the prefix applies only to private and protected members.

The helpers used by the test classes also change: count, answered, shownLines, control and timeDrawing. Every test derived from PracticeTest has to move from fixture-> to m_fixture->. In the practice window source, a local lambda named guarded would now clash with the renamed guarded helper, so I rename the lambda to guard. The watcher's private fields get the m_ prefix as well.

For verification, the whole test suite has to build under both the regular compiler and the style-check clang. Every existing test should behave exactly as before, because these are pure renames. I also want one deliberate check: a ModalAnswer whose modal never appears, armed through pressEnterInNext, should report the calling test's file and line rather than a line in this header. That confirms the default-argument capture works the way I expect.